The simulator test files don't follow the project's naming convention for data members. Plain structs such as the parameter cases and the simulated device description use lowerCamel public fields (name, args, dataPort, serial…). Elsewhere, public struct fields are PascalCase (Data, Code, Host, Port) and class-private members carry a trailing underscore. The test code should follow the same rule so that readers can tell a public field from a local at a glance. Behaviour and test names must stay exactly as they are.

In this simulator data test file, the parameterised test cases are driven by small aggregate structs: LoginCase, LayoutCase, InfoCase, TuneCase and ScanCase. Each has lowerCamel fields like name, args, password, code, frameSize, firmware, threshold, frequency, flags, rfLow, rfHigh, from, to and step. The fixture also reads the simulated device's data port as sim_.device().dataPort. The fixture's own members, sim_ and client_, already carry trailing underscores, so only the public struct fields are out of line. Production types in the same tests already use PascalCase public fields: packet entries expose Data, and proxy events expose Code, Number, Header and Bytes.

The fix is a rename of public fields to PascalCase. In this file that gives Name, Args, Password, Code, FrameSize, Firmware, Threshold, Frequency, Flags, RfLow, RfHigh, From, To and Step, plus every use site. Uses include the PrintTo overloads, the test bodies and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, which read info.param.name. I considered adding a trailing underscore here too, but these are public aggregate fields built with brace initialisation, not private class state, so PascalCase is the right form.

The device accessor is the cross-file part. dataPort, statusPort, audioPort and serial live on the SimDevice struct in the shared simulator test helper. Renaming them to DataPort, StatusPort, AudioPort and Serial means the helper header and every test that reads them has to change together. That includes the fleet tests, which compare JSON keys against live.DataPort and similar fields. The JSON keys themselves, "dataPort", "statusPort" and "serial", are wire format written by the simulator. They must stay lowerCamel. Only the C++ member names change. The login-against-simulator test has a Session struct and the login sequence's events() callbacks (loginResult, refused, controlGranted). Those follow the same rule and change in the same sweep, which means the header that declares those event fields needs a look too. The proxy test fixture is a class with protected members, so its members get the trailing underscore instead.

One thing to watch is that the lambda names drive gtest's test instance names, such as "Short", "WithGroups", "StereoWithoutRds" and "Step5Swapped". These must keep coming from the same string literal so that filtered test runs and reports don't shift. The brace initialisers like LayoutCase{"Short", 60} depend on field order, not names, so they stay untouched as long as I don't reorder fields. In TuneCase and ScanCase, the uint16_t types for Frequency, From and To must stay as they are, since the byte packing into the tune and scan commands and the std::min/std::max calls rely on them. I also need to keep the password check unchanged. It asserts that the trimmed password never appears in the simulator's output, either as text or as hex.

Local variables keep their names, for example granted, size, low, high, expectedPoints, peakKHz and code in the second-client test. The convention targets members, not locals.

No new test is needed, because this is a pure rename. The check is that the whole test tree compiles and every existing case still passes under its current name. A build failure would catch a missed use of an old field, which is the main risk, particularly for SimDevice fields used across several test files.